Stopping the program with SIGTERM, SIGINT or SIGHUP is not dependable today. The signal is caught by a process-wide handler, so any thread can receive it, including threads started by the database engine. The `--version` and `--diagnose` runs also have no orderly way to end on such a signal. The program should end cleanly on these signals no matter which thread is running.

Right now main() creates the QApplication and the widget message service before TerminationSignals exists. The old TerminationSignals installed a sigaction handler that wrote a byte to a socketpair, and it unblocked the signals in whichever thread built it. Threads started before or after that point still had the signals unblocked, so the handler could run on any of them. I want the signals blocked in main() as its very first act, before anything can start a thread. Every thread inherits that mask, so the signals stay pending and the main thread reads them through signalfd, which the reworked TerminationSignals does. I also move InstallWidgetMessageService() after TerminationSignals, so the reader is in place before that service starts.

The command-line path creates only a QCoreApplication and never runs an event loop. With the signals blocked, they would just sit pending there, so before building the app it calls the helper that waits for a signal on its own thread and then restores the default action. A test should check that the running program has SIGTERM in its SigBlk mask, not in SigCgt, and that it still exits once it is terminated.